When a passcode or entry box refuses its text on losing focus, the focus sometimes fails to return to that box before the refusal message appears. That happens when the user clicks elsewhere in the same window. The dialogs should give the refused box the focus back reliably, and that box's own focus-out must not trigger a second check.

Today LeavesBoxInsideWindow only looks at the focus event's reason through IsUserFocusMove from EntryState. The dialogs then check the box on the next turn and call setFocus themselves after showing the message. Taking the focus back this way produces another focus change, and the filter cannot tell that change apart from the user moving on. I want the focus-out test to ask the dialog's FocusTakeBack via Leaves(reason). That object knows when it is checking or handing the focus back, so it can ignore those moves. LeavesBoxInsideWindow therefore takes the dialog's m_takeBack as a second parameter, and EntryState's include gives way to FocusTakeBack.h.

Every dialog that uses this filter needs a FocusTakeBack member and has to pass it in. That includes frmChangePasscode, frmSecurity, and probably the login dialogs, which need a look. A test should pin down that a refused box ends up focused. It should also check that the message shows only after the box has the focus, and that the box's focus-out during the take-back does not queue a second check.